The viewer reads only VRML 2.0 files. An X3D file in the classic encoding fails outright, or it loses its geometry, because the reader does not know X3D's statements and node types. Those are PROFILE, COMPONENT, META, UNIT, IMPORT and EXPORT, the triangle and line set geometry, ColorRGBA and CoordinateDouble. X3D models should load and render like VRML ones. Header statements should be accepted and ignored, the triangle and line geometry should be drawn, ColorRGBA should work as a colour node with its alpha dropped, and CoordinateDouble should work as a coordinate node.

The node table kNodeEntries maps each node or statement name to a role, a flag and a reader function. It covers only the VRML 2.0 vocabulary: grouping nodes, lights, NavigationInfo and Background, appearance nodes, the classic geometry (IndexedFaceSet, PointSet, Text and the rest), and the vertex data nodes Coordinate, Color, Normal and TextureCoordinate. An X3D name falls through the lookup, so its node is skipped or misread even once the header is accepted. X3D header recognition and the XML translation belong to other files. This table is where the new vocabulary must be made known.

The cheapest way in is through the table itself rather than a special case in the top-level reader. The header statements PROFILE, COMPONENT, META, UNIT, IMPORT and EXPORT get kChild entries, so they may appear wherever children may. Their readers build no node and only consume the statement's tokens. COMPONENT has the same shape as PROFILE, a keyword plus a name, so it can share ReadProfile, and IMPORT and EXPORT can share a single reader. The seven triangle and line sets get kGeometry entries, with readers that will probably live in a separate triangle-reader file. CoordinateDouble carries the same point field as Coordinate, so it reuses ReadCoordinate, which is fine as long as the values end up as floats. ColorRGBA needs its own reader, which reads four components per colour and keeps three.

Elsewhere, the header check has to accept X3D V3.x and V4.x, and the unknown-format message has to change to match. Script declarations should also accept initializeOnly, inputOnly, outputOnly and inputOutput, and ReadBody should pass over the metadata field whole. The tests should pin down that a file starting "#X3D V4.0 utf8" followed by PROFILE Interchange still gives one root, and that "#X3D V3.0 ascii" is rejected. It is also worth testing that an IndexedTriangleSet holding a ColorRGBA loads with its colours.